Line numbering a routine reads the global settings in several separate places: while tidying the body, while numbering the lines and while rewriting the header. As other callers move to taking an explicit settings record, numbering should also work from one record. That keeps a single routine's pass consistent and lets callers or tests supply the settings.

Right now NumberBody calls settings::Settings() when it passes settings to TidyUpCode. Separately, AddLineNumbers goes back to the global settings for ten, the labels and comment. AddLineNumbers_Mem calls DoHeader with no settings at all, so DoHeader reads settings::Settings().header itself. DoHeader now takes a SettingsRecord, and AddLineNumbers takes one too (the tab-width variant probably needs the same). So these calls no longer compile as written, and the numbering pass reads the global three times.

In NumberBody I'll fetch the record once and bind it to a const reference. The same object then goes to TidyUpCode and to the AddLineNumbers overload that also takes the tab width from settings::RunTabWidth(). I keep RunTabWidth as it is because the tab width isn't part of the record. For the header, AddLineNumbers_Mem passes settings::Settings() directly. It could instead take a record parameter the way Tidy_Routine now does, but that would widen the change to its callers, which probably still need a look. The IsTermimate check stays, so terminate routines are tidied but not numbered. A test should check that ten and the label settings from the supplied record decide the numbering and label handling, and that header == 0 leaves the header untouched.